Continuation lines in the wrapped error-message builders in this file don't match the rest of the codebase. Where a long string concatenation breaks across lines, the `+` sits at the end of the first line, so a reader has to scan back to see that the next line continues the expression. I want these expressions laid out like the other sources: each continuation line starts with its operator. The formatting should be consistent project-wide so automated formatting leaves files untouched and diffs show only real edits. The error texts and behaviour must stay exactly as they are.

Four places in this file build a `db::DbError` from several pieces joined with `+`. One is `withFrames`, which appends two `errors::frame` lines for "SYS.DBMS_FILE_TRANSFER" at package lines 37 and 102. The other three are the throws in `readSource` and `writeDestination`. In `readSource`, ORA-19505 is followed by 27037 and `osLines()`, or by 27046 with "Additional information: 1" when the file size is not a multiple of 512. In `writeDestination`, ORA-19504 is followed by 27038 when the file already exists. Each expression is too long for one line and is broken with a trailing `+`. The rest of the project is moving to a layout where binary operators lead the continuation line. The same shift shows in the error helpers (`statementIgnored`, `utlError`, `lobError`, `noDataFound`) and in the OCI loader, which also expand one-line function bodies, put `template <...>` on the same line as the declaration, and align table columns. That looks like a change to the formatter's settings, followed by a reformat of the affected files.

I would rather let the formatter produce this layout than hand-edit it. Hand-moving operators would drift again on the next formatting run, and the value is in having the tool and the sources agree. Some breaks land in slightly different places. In `readSource` the first line now ends after `errors::line(27037)`, and the `QLatin1Char('\n')` moves down. The operands and their order stay the same, so the concatenated strings are byte-for-byte identical.

The risk is small, but I will check that every error code, package line number and literal survives the move untouched. Existing tests that compare full error texts for missing source files, misaligned sizes and existing destinations should keep passing without edits. If the project runs a format check, it should now pass cleanly on this file.